Two functions in the NAS share code each walk /proc on their own. One is `childrenOf`, which finds a process's children from their stat files. The other is `NasShare::clientOf`, which finds the sshfs client serving a mount point from the cmdline files. Each repeats the same listing of numeric entries, the same file opening and the same skipping of unreadable processes. Only the question asked of each file differs. A fix to how /proc is walked would have to be made twice and could drift. The walk should be written once, with every caller getting the same answers as today.

Today `childrenOf` lists /proc and keeps the entries that parse as numbers. It opens each /proc/N/stat and skips the process if the file won't open. It reads the ppid by slicing after the last closing parenthesis, because comm may hold spaces, and takes the second field there. `clientOf` does the same listing and skipping, but opens /proc/N/cmdline and splits it on NUL. It matches when the first argument ends in "sshfs" and the encoded mount point is among the arguments, and it returns the first match or 0. The loop is duplicated almost line for line, and that duplication is the whole problem.

I'll pull the walk into one template in the anonymous namespace. It takes a file name under /proc/N and a predicate on that file's bytes, and returns every pid for which the predicate holds. A template on the predicate type keeps the lambda inline, and I prefer it over std::function. I also considered a helper that only yields pids, leaving each caller to open its own file. That would keep the open-and-skip logic duplicated, and that logic is the part most worth sharing. `childrenOf` becomes a call with "stat" and a lambda holding the parenthesis parse and the comment that explains it. `clientOf` becomes a call with "cmdline" and the argument check.

`clientOf` then has to turn a list back into one pid. It should return the first element, or 0 when the list is empty. One behavioural difference: the old loop stopped at the first match, while the shared walk reads every process's cmdline before returning. The answer is the same, because the first match in directory order is still the one returned, at a small extra cost. The per-process work was already of this kind, so I accept it. Processes that vanish between listing and opening are still skipped, because the open failing simply counts as no match. The lambdas capture `parent` and `point` by reference, which is fine since they run inside the call.

A test should pin a few things. `childrenOf` must find a spawned child of the test process and not the test itself. The comm parsing must still hold for a name containing spaces or parentheses. `clientOf` must return 0 when no sshfs serves the point, and return the sshfs pid when one does. Other callers of these helpers need no change, since both signatures stay the same.